When the launcher writes a download into the game folder, or deletes a stale partial there, a link standing at that name can make the Windows runtime write into, keep bytes of, or delete the file the link leads to. That file may sit outside the folder, or be the game's own program. A write should instead leave a new plain file of its own at the name. A delete should remove only the link. What the link points at must keep its bytes. This must hold on real Windows and under Wine, and tests must cover each kind of link.

The runtime's `OpenBinary` with `KeepBytes` and its `DeleteFile` are tested today only against plain files. The existing case checks that truncation happens only when asked, and that what Windows refuses is refused. Nothing covers a name that is really a link. Links come in several kinds: a file symbolic link, one whose target is gone, one pointing at a sibling such as `game.exe`, a hard link, and a plain-looking path whose parent folder is a junction. Opened with ordinary flags, each of these probably reaches the target. The runtime code behind `OpenBinary` and `DeleteFile` needs a look, and probably needs changing, so that a write replaces the name and a delete removes only the link.

The outcome I want pins down several things. Asking to keep three bytes of a linked name fails, because no bytes of the link's file are kept; the dangling link is the one exception, since there is nothing to keep. Writing with nothing kept leaves "abc" at the name. The folder then lists exactly `game.exe` and `u1.rar`, with no temporary file left behind, which fits writing beside the name and then moving into place. Deleting leaves only `game.exe`. In every row, `precious` outside still reads "precious", `game.exe` still reads "program", and the dangling link's target `made-here` is never created.

Checking that the new file is really a plain file is the awkward part. Looking for a reparse-point attribute alone is not enough. Under Wine the links are Unix ones made from the Linux side, and Wine shows them as plain files whose handles open the target. So I'll add a helper, `PlainFileItself`. It rejects folders and reparse points, opens with `FILE_FLAG_OPEN_REPARSE_POINT`, and requires `nNumberOfLinks` to be 1, which catches the hard link. It also requires the final path from `GetFinalPathNameByHandleW` to end, after a backslash, in the same name, compared without case through `CompareStringOrdinal`. A handle that lands on `precious` fails that check.

Creating the links depends on the platform. That work belongs in the shared test support as `MakeFileLink` and `MakeFolderLink`, each returning an empty string when the link was made and otherwise the reason it wasn't. On Windows, symbolic links need a privilege or developer mode, so a row that can't be built prints a skipped-row line and moves on. Under Wine the links can always be made, so there a failure is an error: I'll expect `WineInsteadOfWindows()` to be empty whenever a reason comes back.

The dangling link needs care. Under Wine it isn't listed at all, so deleting it may raise a `Failure`. On Windows the delete removes the link. The test accepts either result and still checks that `made-here` never appears. For the junction row, the working folder is `dir/data`, which is really `outside/data`. The names expected there are just `u1.rar` after a write and nothing after a delete, and `precious` beside it must be untouched.

Each row runs twice, once written and once deleted, each time in fresh temporary folders under a `SCOPED_TRACE` that names the case and whether it was written or deleted. The test needs `<filesystem>` to remove the dangling link's target, `<iostream>` for the skip line, and the test-platform header. The resume tests elsewhere cover the same promise end to end; this test pins it at the runtime layer.